A GIF painter started with dpCheckCanvas keeps drawing after its canvas has been rebound to another target or destroyed. It paints frames onto the wrong bitmap or into freed memory. With that option, the painter should notice the canvas no longer draws where it did, and end cleanly.

Today a Canvas holds its target only as raw bitmap_ and painter_ pointers. Bind and Unbind overwrite them, and nothing outside can tell that the target changed. A painter keeps a raw canvas_ pointer, so once the canvas is rebound or deleted it has no way to find out, even when dpCheckCanvas asks it to check. Comparing a stored bitmap pointer would break when the same canvas is destroyed, because then there is nothing safe left to ask. I want a token that can outlive the canvas. So the canvas lazily makes a shared_ptr when a handle is first requested and hands out weak_ptrs to it. It resets that shared_ptr in both Bind overloads and in Unbind, and the canvas's own destruction frees it too. An unbound canvas returns an empty handle.

The painter takes the handle at construction when dpCheckCanvas is set. In PaintFrame it tests expiry without touching the canvas. If the handle has expired, it marks itself terminated, drops canvas_ and returns. The test should cover three cases. Rebinding with the check on ends the painter before it draws on the new bitmap. Rebinding with the check off draws on. Destroying the canvas also finishes the painter.